SelectOptions and the menu handlers still pick out their command by a bare name string, with a call description attached alongside only when batch playback is involved. Every handler should be told which command record is running through the same call it receives, whether it is started from a menu, from a recorded batch line or from a test. That stops name lookups and the call from drifting apart.

Right now SelectOptions takes a name, plus an optional CommandCall carrying the record and the parameter text. The record-walk test uses both forms: SelectOptions(name) for the dialog-recording pass and SelectOptions(name, CommandCall{...}) for the play pass. I am moving to a single CommandCall argument that already identifies its record. Tests then need a small helper that resolves a command name to its record and builds the call. That helper is NamedCall, in a shared test header, and it takes an optional base call whose other fields, such as the parameters, are kept. Keeping a separate name overload would leave two ways to say which command runs, which is the drift I want to remove.

In this test the play step wraps the existing CommandCall, with record and BatchLineParameterText(line), inside NamedCall. It should keep asserting what it already checks. No dialog is shown during playback, no reports are raised, and CurrentParameters equals the dialog text plus the carried commas. The other test files, for print, batch recording and process sets, need the same switch.